The explore map draws only the places the catalogue's current search returns. When that list is narrowed by a search text, a category, or price or distance filters, the map silently shows fewer places than the city has, and users may think that is everything. The map should say what narrows it, for example "Filtré par : « musée » · Musées" in the user's language, and offer a one-tap way to show every place again. The open-now switch should not count as narrowing here.

ExploreMapState now exposes the category choice, the stops built from the catalogue's places and a waiting flag. It listens to the model's row and data signals and to the provider's loading state, so it redraws when the list changes. It has no idea why the list is short. I'll add a narrowed property with its own change signal, backed by a private updateNarrowed. That method should be connected to the provider's signals for q, category, min price, max price and max distance, and it should also run in setDestinations. I'm keeping this separate from refresh because narrowing depends on the search arguments, not the rows. Text counts only when its trimmed form is not empty, so a blank query does not narrow. Open-now is left out on purpose, because the map shows closed places too.

narrowingText builds the label on demand for a language code. It uses the query, the category's label from CategoryTable, and the generic filters title when price or distance is set. It returns empty when nothing narrows. showEverything re-runs the provider's search with an empty q and with the price and distance resets; dropping the category this way probably still needs a check. Tests should pin the French and English text for each mix of filters, including blank text with a price and the case where only open-now is on, which should give no signal and no text. They should also check that showEverything clears every filter and restores the full stop count.